Restoring a saved room fails when a double hidden-object countdown was saved with a negative or non-numeric time left, or when a cycling items object was saved with a child index outside its children. The whole state is then refused, even though these objects could keep running from such values. Only a state that is cut short should be refused. Any remaining time and any index should be kept, and the objects should go on behaving sensibly from them, in line with the other scene objects that are being relaxed the same way.

Today `TDoubleHOCadrObject::RestoreState` reads a float and rejects it unless `remaining >= 0.0f`. The way that test is written also rejects NaN. `TCadrItemsObject::RestoreState` rejects an index below 0, and any index other than 0 that is at or past `mChildren.size()`. Both return false with a "damaged" log. I want both to fail only on `ReadPastEnd()`, logging "cut short", and to store whatever was read. For the countdown, the stated intent is that a negative time no longer counts down and the clock keeps running until it is stopped. I still need to check the update and stop paths for negative and NaN values rather than assume they behave that way.

The items index is the harder part, because `Update` does `++mIndex` on an `int32_t`. A restored `INT32_MAX` would overflow. I'll compute the next step in `int64_t` and compare it against the child count as `int64_t`. If the next value is below the count, it becomes the index. Otherwise the index wraps to 0 and the pass is counted in `mLoopsDone`, with the existing `mCount` check unchanged. A negative index therefore steps upward toward 0 without counting a loop, so the steps count on from wherever the save left off. I'd rather do this than clamp on restore, because clamping would change the saved position. Whatever draws the current child also needs a look, to confirm that an index outside the children shows nothing instead of reading past the vector.

Tests should pin down several cases. A negative remaining time and a NaN must both restore successfully. A restored index of `INT32_MAX` must go to 0 on the next finished timer and increment `mLoopsDone`. A negative index must climb by one per step. An index past the end with children present must wrap on the next step. A truncated buffer must still return false for both objects.